Reading a stored record back is supposed to leave the record untouched whenever the data turns out not to be a valid stored record. For groups that promise is broken. When a group's stored data has extra bytes at the end, its members, subgroups and search criteria are already replaced before the read reports failure, so a failed read still changes the group. Failure should leave every kind of record exactly as it was. Callers also need a way to ask whether some stored data would read as a person or as a group, without touching a live record.

Today `decodeInto` reads the format number and the property values into a local map, which is fine. For a `Group` it then reads the member list, the subgroup list and the criteria bytes and assigns them straight onto the group. Only after that does it check `in.atEnd()`. A group body with trailing bytes therefore comes back as false with `m_memberIds`, `m_subgroupIds` and `m_criteria` already overwritten, while `m_values` keeps its old contents. The header comment says the record is left as it was on failure. That holds for persons but not for groups, and it leaves a half-updated group behind.

I want reading and applying to be two separate steps. A free function in the anonymous namespace decodes the whole body into a plain struct: values, members, subgroups and criteria bytes. It returns an empty optional on a wrong format number, a reader error or leftover bytes. Only a complete result gets written into the record, so nothing is assigned until everything is known to be good. Because the decode step takes an `isGroup` flag rather than a record, it also gives me the readability check for free. That check is a static that reports whether `decodeInto` would accept the data for a person or a group, and callers can use it on stored bodies before committing to anything. Folding the `ok` and `atEnd` tests into one condition keeps the old outcomes: if the values fail, the group fields are skipped and the result is still a failure. `SearchElement::fromJson` still runs at apply time, as before.

Tests should pin down a few cases. A group given a valid body plus trailing bytes must keep its old members, subgroups, criteria and values, and the call must return false. A person body read as a group should fail, probably because the group lists are missing. The readability check must agree with `decodeInto` for both kinds on valid, truncated and padded data.